When the screen saver is told to end while a MIDI tune is still being synthesised into memory in the background, closing the music waits for that synthesis to finish. A long tune can take seconds, so the saver's window stays up well after it should be gone. Closing has to return at once, and the unfinished load's result has to be dropped. The next Open must start a fresh load that plays normally and promptly. Separately, callers need a way to tell that an Open failed, for example when there is no audio device.

Today `settle` only takes a finished load, blocking for it when asked. MIDI loads run `load_midi_on_worker` through `std::async`, and it calls `FluidMidi::open(path)` with no way to interrupt it. Close goes through `settle`, so it waits out the whole synthesis. With a long tune that is a visible stall exactly when the saver should vanish. I cannot just drop the future either: a `std::async` future blocks in its destructor, and the worker moves our synthesizer away. That synthesizer loads the whole SoundFont, which is expensive, so I want it back.

My plan is to give each MIDI load a shared `std::atomic<bool>` cancel flag. The worker passes it into `FluidMidi::open`, which needs a matching overload that checks the flag between steps. I also add an `abandoned_` marker. `abandon_load` sets both flags and returns without waiting. When the result later arrives, `settle` routes it to `discard` instead of `take`. `discard` frees any `Mix_Music`, keeps the synthesizer in `midi_`, and clears `midi_open_`. I expect Close to call `abandon_load` rather than block, but I still need to check that in the .cpp.

Edge cases need care. `do_open` has to `settle(true)` before starting anything, so only one load runs at a time. That is cheap, because an abandoned load gives up within a step of its work. The destructor must abandon and then settle before tearing down audio, since the worker still uses the synthesizer. A non-MIDI load has no cancel flag, so it is waited out and then discarded. When `ensure_audio` fails, `open_failed_` is now set and exposed through `open_failed()` on `MediaDevice`, and the test double follows. A test should start a long dense tune, then time Stop plus Close well under 100 ms. It should also check that the mode reads not-open, and that a short tune then plays within a second.